When the sound output module fails to load, the error box tells the user that melodies and key presses will play silently, and it titles itself "Sound Output". Both texts are always in English, even when the rest of the interface is translated. They should appear in the user's language like the other messages in the program.

Right now SoundOutputMissingText builds its message from a hard-coded English sentence, then two line breaks, then the loader's reason. ModuleWaveDeviceFactory::Create passes the literal "Sound Output" as the title to ShowMessage. Neither text goes through the translation machinery, so no catalogue can reach them. These messages live in plain functions rather than a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "ModuleSoundOutput" context instead, which matches how the other free-function messages in the program are being handled. ShowMessage takes std::string, so each translated QString needs toStdString().

Only the fixed sentence should be translated. The "\n\n" separator and strReason stay outside it, because the reason comes from loader_.Error() and is not a fixed phrase a catalogue could hold. The sentence stays split across two source literals; the compiler joins them, so lupdate should still pick it up as one string. The message is still shown only once, through the reported_ flag, and Create still falls back to ClockWaveDeviceFactory. A test should check that, with no translator installed, the text is the English sentence followed by a blank line and then the reason.